Choosing a word from the word list does nothing at the moment: clicking a row only marks it as selected, so the chosen word never shows in the current-word box and its letters never reach the grid. Moving through the list with the arrow keys does not choose a word at all. The random-word and re-jumble buttons and the menu items for showing rejected and good words are also dead. The host needs these to set up and run a round. Clicking, or moving one row with an arrow key, should choose a word exactly once, and those buttons and menu items should do their jobs.

Right now onListClick connects the view's clicked signal to a lambda that, unless syncing_ is set, calls setSelectedIndex on the WorkingList inside run. That is all it does, for every list: WordList, RoundScore, TotalScore and filelist. The core has the word-choice logic, which probably lives in WordChoice and OutputQueue, but the UI never calls it. So the card records a selected index while ThisWord and the letter grid stay as they were. RandomWord and REjumble have no connections, and the "showrej" and "showgood" menu items have no onTriggered entries.

I'll give onListClick an optional handler of the same kind the menu handlers use, a function taking the Card and the Ports, with a default of nullptr so the score and file lists work as they do now. Both the selection and the handler go inside one run call, so the card syncs back to the widgets once. WordList gets WordListClick. A small onClick helper wires buttons to the same handler type. REjumble needs its own lambda because it must put focus back on the ThisWord line edit before the handler runs, so the host can keep typing.

The arrow keys are the tricky case. A list box treats an arrow move as a click, but QListView::clicked only fires for the mouse. I'll listen to the selection model's currentChanged. A mouse click changes the current index as well, though, and it would then run the handler twice. To stop that, the currentChanged path only fires when QGuiApplication::mouseButtons() is Qt::NoButton, and it leaves mouse clicks to clicked. It also ignores invalid indexes. It keeps the syncing_ guard, so a selection the program sets during sync still runs no handler, as programSelectionRunsNoHandler checks. A mouse drag across rows will not choose while the button is held. That seems acceptable, since clicked fires on release.

Other parts need work too. The header gets the ListHandler alias, the new onListClick signature and onClick. The new core headers have to be included, along with QItemSelectionModel. Checking words probably needs a speller, so the app's main should hand a spelling engine to ports().spell. I still need to confirm what the word-choice handlers expect there.

The test should click row 0 of WordList and check that ThisWord becomes "ABANDONER", both on the card and in the ThisWord line edit. It should also check that the nine letter labels, once sorted, read "AABDENNOR". Then it presses Down once with focus on the view and checks that forwardedEvents rises by exactly one, that ChosenIndex is 1 and that ThisWord equals ToCapitals of row 1. Last, with RoundInProgress set, it clicks RandomWord and REjumble and checks for exactly two dialog boxes, titled "Don't be daft!" and "Are you checking to see if I'm awake?".